Players have no way to choose whether the game's console output is shown. The settings dialog offers memory limits, the data folder and a repair action, but no toggle for the console. Add a clearly labelled option, "Показывать консоль игры", to the settings. Players who want to diagnose crashes can then switch the console on, and players who don't can leave it off. As with the other values, the launcher's controller should fill in and save the setting.

SettingsDialog stores nothing. The controller fills the spin boxes and the data-dir label, then reads minRam and maxRam back when the dialog is accepted. The console toggle should follow that same contract. I'll add a checkbox to the "Обслуживание" group, above the repair button, with a setter and getter beside the RAM accessors. The dialog won't persist the value or emit a signal for it. Whatever the player clicks is read back afterwards. The class comment needs updating to list the console. I'll set an object name, showGameConsoleCheck, so tests can find the widget, and a pointing-hand cursor to match the action buttons.

The platform's default indicator is probably hard to see on the dark window, so the theme's global style sheet needs checkbox rules. The box should use the border colour and be filled with the brand colour when checked. The dialog test should pin down the label text, that the box is unchecked by default, that the setter and getter round-trip, and that a real click flips the value while the dialog stays open. Wiring this to the controller still needs a look.